The rule store keeps its own in-memory copy of the rules and writes that copy whole on every change. Any edit another program made to the rules file, and the store has not picked up yet, gets silently overwritten. That happens when the store is not watching, when the notification is still on its way, or after the file was unreadable and later mended. Two writers can also clobber each other mid-save. Every change should land on the file as it is on disk now, without losing anyone else's edit. A change made while another writer is busy should wait for it instead of being dropped.

Today each mutator on RuleStore (add, replace, deleteRules, move, setFallback, setRewriter) updates the in-memory members through assign and then calls save, which serialises those members over the file. The store's view is treated as the truth. If another program wrote the file after the store last read it, that write is gone. The existing test for a mended unreadable file even encodes this: after the outside fix, adding "newer.example" leaves only "new.example" and "newer.example", and "mended.example" vanishes.

The fix is to stop saving state and start saving changes. Each mutator becomes a small function over a document, and RuleStore::edit applies it to the current document so the UI sees it at once. It queues the function and then writes the queue through a locked read-modify-write. That write takes the lock, reads the file's current bytes, replays the pending changes on them, writes atomically and lets go. I prefer this to simply re-reading before save. A plain re-read still races with another writer, and it cannot express "move the first rule down" against a list that has grown meanwhile. Replaying the operation can.

What I read from disk before applying a change is an outside edit in its own right. The store takes it over and fires onExternalChange once. Observers that react to a change taken over from the file must not turn around and write it back, so edit returns early while m_isApplyingExternalChange is set.

When the lock is held by someone else, the change stays in force in memory and the file is left untouched. An info message says the file is locked by another program, and a single-shot retry timer at 100 ms tries again. While changes are pending, an outside write that arrives must not replace my in-memory rules. When the lock frees, my pending change lands on top of their edit. At destruction, m_isClosing is set and unwritten changes get one longer attempt of two seconds, because anything not written then is lost. The unreadable-file path fits the same model. A change refused because the file could not be read stays queued. Once a mended file arrives through watching, the queue is replayed onto it.

Tests need to pin these cases down. The mended-file test should start watching, have another program write the fix atomically, and expect "mended.example" then "new.example" on disk. A later add should append "newer.example", with the in-memory rules agreeing and the firefox fallback kept. A data-driven test should cover every kind of change applied to an outside edit the store has not seen. It should check the expected patterns both on disk and in rules(), that onExternalChange fired exactly once, and for the fallback case that chromium is in force. Move is the interesting row: moving index 0 to 1 on the merged list gives "theirs", "mine".

One more test should hold the lock itself with a 0 ms wait, expect the info message, and add a rule. The rule should be visible with no file created. The other program then writes "theirs", and after settling the store should still show only "mine". After releasing the lock, QTRY should see "theirs", "mine" on disk and in memory.